Conversion always writes every spectrum of a sample, as plain mzML, with zlib as the only choice of array compression. Users want to keep only part of a run (by MS level, scan number or retention time) without paying to read the blocks they throw away. They also want MS-Numpress array coding and gzip-compressed output, as other converters offer. The mzML header must still announce the true spectrum count and which MS levels are present, counted over what is actually written. Salvage and progress reporting must keep working with all of these options.

Today `stream_spectra` builds a `RunDescription` from `facts_of(reader)`, which counts every record in `reader.records` and marks `has_ms1` or `has_msn` from each `ms_level`. It then opens `mzml::Writer::begin` straight on the `FdSink`, wraps the reader in a `tarvok::StrictSpectra`, and loops on `next()` for every record. So there is no way to drop spectra, no numpress flag goes into the run, and the bytes always reach the sink uncompressed at the file level.

Filtering forces a change of order. The header carries `spectrum_count`, `has_ms1` and `has_msn`, and it is written by `Writer::begin` before any spectrum. So I have to know, before I begin writing, exactly which records survive. I could read every spectrum once to decide, but that reads every block twice. The index alone already holds the level, the position and the retention time. So `StrictSpectra` gets an `index_facts(position)` that returns those three fields, and `skip()` that moves past a record without reading its block. I build the `StrictSpectra` before the header and run a `select` pass over `index_facts` to get a `kept` vector, the count, and the two level flags. Then the filter's `keeps` call sees the same scan number and retention time that the written spectrum will carry. For that reason I want `scan_number_at` and `retention_time_sec_of` shared with `fill_record_fields` rather than copied.

In the loop, before each `next()`, I check `spectra.position()` against `selection.kept`. If the record is dropped I call `skip()`, advance progress to the new position, and go round again. The bound check `position() < kept.size()` matters. Once every record has been given, I must fall through to `next()` so that it reports the end as it does now, and not index past the vector. `skip()` also resets the damage state, so a stale `BlockDamage` from an earlier scan is not reported beside a skipped one. A filtered-out damaged block is never read, so even without `--salvage` it does not fail the sample. That seems right, since the user asked not to have it.

For gzip, I wrap the sink in an optional `mzml::GzipSink::over(sink)` when `job.gzip` is set. Its failure is reported with `os_failure` on the output name, like the writer's. The writer then takes either the gzip sink or the plain one as a `ByteSink`. Since the optional lives in this function, what flushes and closes the gzip stream once the writer is done still needs a look. The gzip trailer must land before the atomic output is committed. For numpress I only pass `job.numpress` into `run.numpress`. The writer chooses the coding and the compression term, including the combined numpress-plus-zlib terms.

Beyond this file, `Job` and `Options` gain `numpress`, `gzip` and a `SpectrumFilter`. The option parsing has to fill them, and output naming probably has to add a `.gz` suffix. All of that still needs checking where jobs are built.

Tests should pin down several things:
- a filter that keeps a subset yields a header count and level flags matching the written spectra;
- scan numbers and native ids of kept spectra are unchanged from an unfiltered run;
- a damaged block that is filtered out does not fail the sample;
- progress still reaches the record total;
- a filter that keeps nothing still gives a valid, empty run;
- gzip output decompresses to the same bytes as plain output;
- numpress round-trips the edge spectra within the coding's tolerance.